The help-page tests are split in an awkward way. One test checks that style.css exists, although another test already checks that every page links to it. A separate test loops over all the pages a second time just to check that links work offline. It stops at the first missing target file with a hard assertion, so one broken link hides every other problem on that page and on the pages after it. I'd like the per-page checks in one place, and a broken link should report every problem it finds without aborting the run.

The topics test opens with a bare EXPECT_TRUE that style.css is a regular file. The per-page test already checks that each page links to canonical("style.css") through linkedPages, so the stylesheet is covered there already. The offline test, EveryLinkAndAnchorResolvesOffline, loads each page again. For every link it checks that there is no "//" in the raw href, then uses ASSERT_TRUE that the target is a regular file, then looks the fragment up among the target's a/@name and @id values. The assertion ends the whole test body on the first missing file, so the rest of that page and every later page go unchecked. The javascript: check lives in the styled/script-free test, so link checks are spread over two loops that walk the same pages.

I plan to fold the offline loop into the per-page test, which already has html loaded and a SCOPED_TRACE on page.file. Inside it, each link gets its own SCOPED_TRACE(link.raw). The javascript: and "//" checks stay, and the file check becomes EXPECT_TRUE so failures add up instead of stopping the run. The test name and comment change to say "linked offline". I'll drop the standalone style.css check from the topics test, since a page linking to it fails there if the file is missing.

The edge case to handle is that, once the file check no longer aborts, the anchor lookup would call load on a missing target. So the loop must skip the anchor check when the fragment is empty or the target is not a regular file. The missing file then gives one clear failure instead of a second confusing one, or a crash inside load. I'll move the placeholder check (only number-0 pages show %1 in visible text, the rest have no %1 in source) after the link loop. It is unchanged; it just stays at the end of each page's checks.

What the test should pin down: every page has no scripts or on* attributes, links style.css, parses without errors, and has no javascript: or "//" links. Every link target exists, and every fragment matches a name or id in its target. A broken link should show the page, the raw href and the specific expectation that failed, and the remaining links and pages should still be checked.